The chart renderer draws the legend's check boxes by pulling in Qt's style machinery and holding a raw style pointer and widget pointer. The renderer should not depend on widget styling. It should still show native check boxes when the chart widget draws, and plain boxes with a tick otherwise.

At present the render options carry a `QStyle*` and a `const QWidget*`. The renderer's `drawCheckBox` builds a `QStyleOptionButton` itself, copies the palette from `styleWidget` when there is one, and calls `drawPrimitive` with `PE_IndicatorCheckBox`. This ties the rendering code to `QStyle` and `QWidget` only to paint one primitive. I would rather the widget own that knowledge. So I replace the two pointers with a single `std::function` taking the painter, the box rect and the checked state. `ChartWidget::renderOptions` fills it with a lambda that captures `this`. The lambda does the same option setup with the widget's own `palette()` and `style()`, and passes `this` to `drawPrimitive`.

The renderer then just calls the callback when it is set. When it is empty, it falls through to the existing white-fill box with a tick, as before. The header drops its `QStyle`/`QWidget` forward declarations and includes `<functional>`. The style includes move from the renderer to the widget file. Other places that build `RenderOptions` with `style` or `styleWidget`, such as export or tests, probably need a look. A test should check two things: an empty callback gives the plain box, and a set callback is invoked once per legend entry with the right rect and checked state.